The table import claims that any error means nothing was written, but a write can still fail after all checks pass and leave the file partly changed. The documented contract should say that a failed write stops the import there, and that the result reports how far it came. Users then know what state their file is in.

Today the comment on `errors` in `ImportResult` says any error means nothing was written. The `writeFailed` flag already admits a write can fail after the checks pass, and `written`/`notWritten` were described as only meaningful after such a failure. So the header contradicts itself: a failed write is an error, yet entries before it may already be in the file. I am rewording rather than trying to roll back, because the contract should describe what the import does. `errors` becomes either the "file:line:column: reason" check messages or the one failed write. `written` is described generally as the entries or parts of entries in the file, with examples like "item 5" and "part of the name of item 3". `notWritten` applies only after a failed write. The guarantee becomes narrower: errors plus an empty `written` means the file is unchanged.

The comment on `ImportTable` should also say that a failed write stops the import there. The implementation probably needs a look to confirm it stops at the first failure and fills `written` on success too, not only on failure. A test should force a write to fail partway through. It should check that `writeFailed` is set, that there is exactly one error, that entries before the failure are in `written` and the rest in `notWritten`, and that a check failure leaves `written` empty.